In the results window, pressing F1 in a result table (displacements, soil restraints, accelerations, mode shapes, hanger report, pump and compressor reports) opens only the guide's general topic on reading the results. No page tells what that table's columns hold. Readers need this, because the headings change with the results shown. The generated user guide should give each result table its own page, written in pages.txt under the table's name. Each page should be listed in the guide's contents under a "Result tables" heading and be one that F1 in that table can open. Building the guide should fail if any result table has no page.

Today the guide builder writes a page for each dialog from its template and for each list-window table from its columns. It also lists both groups in the contents. Result tables appear nowhere: their columns come from the results, so the builder cannot list them the way it does for the list tables. The table classes are now getting their own F1 handling, which opens a page by name through `open_result_page`. The guide therefore has to carry pages under those same names, or F1 would land on a missing anchor.

For each index below `RESULT_PAGES`, I take `result_page(p).name`, look up its text in pages.txt with `text_of(name, name)`, and emit a heading with `page_heading`, then the paragraphs. There is no column list, because the column headings vary with the results. The contents entry links to `help_page_anchor(name)`, so it matches the anchor F1 asks for. I use the heading from pages.txt if it has one, otherwise the name. I run this loop before the existing check for unused texts. The result-table texts then count as taken, and writing them does not make the build fail as unclaimed.

A page whose text is empty or only spaces and newlines would render as a bare heading. So I throw in that case, naming the table, in the same way as the builder's other pages.txt errors. The result pages go after the dialogs and tables, and their contents list goes under its own "Result tables" heading with a "result-tables" anchor. The top-of-file comment needs a sentence describing this. A test should press F1 in the displacements table, expect the anchor of `PAGE_DISPLACEMENTS`, and check that the built guide actually contains that anchor.